Writing a list sheet back to files is slow on large lists. Every row makes Write open and re-render the file it names, only to find that most rows were never edited. After a Read, or after an earlier Write, nearly all rows still match their files. The wanted outcome is that a row whose cells and file have both stayed as they were since the last Read or Write is treated as unchanged without reading the file. Changed rows, failed rows and rows whose file was touched in between must still get the full treatment.

Today WriteRows calls ReadListRow for each row. ReadListRow gathers the cells and then calls RenderBaseline for the named file. That means opening and decoding every file just to learn which cells differ, even when nothing was edited. The cost is file I/O on rows that will ask for no change. The remedy is to remember, per file, a digest of the compared cells together with the file's stamp. On a later pass, a matching digest and an unchanged stamp let ReadListRow return early, and the record then names only the file. Read already builds these entries through the row digest it passes to WriteListRow. Write has to load the table, consult it, keep it current, and save it.

I build a RowBaselines table keyed by a rendering fingerprint of the list and the two multi-field separators, so that a change of separators invalidates the cells. I load it from the sheet's parent, and I capture WallClockNs before RecoverRowFolders runs. That recovery can rename files, and the start moment must come before any file is examined. I hand both to ReadListRow through a BaselineUse. The day check in UnchangedSinceBaseline covers cells that render relative to today. Settling the pending exchange before stamping makes sure the stamp belongs to the file as it will be.

Keeping the table honest is the subtle part. I drop a file's entry when the row asks for a change (a new name or a known tag version) or when its status is not kOk. I also drop it when WriteOneFile reports the file moved, because the path no longer holds. In each of these cases the next Write reads the file again. I compute asksChange before WriteOneFile, because that step alters the record. I save only if the table changed and ListSheet() is still bound, since an unbound sheet has nowhere coherent to store it. Cancellation still reaches the save through the normal exit path.

Tests should pin down several things. An untouched row after Read is skipped without opening its file. An edited cell forces a full read. A file whose mtime or size changed forces a full read. A renamed or failed row has no entry afterward. A change of separators invalidates all entries. Files modified after the start moment get no entry.